The Help entries currently go to different places. Online help always opens the web page, even when the manual is installed on the machine. The old help entry opens a compiled help file in the program folder that no longer ships. I want online help, old help and the F1 help panel to open the local HTML manual when one is present, and to fall back to the online help page when it is not.

Today HelpCommands::wire sends Cmd::HelpOnline to links.onlineHelp without any check. Cmd::HelpOld shell-opens ProgramFolder::file(OldHelpFile), which the test expects to be "Qlt.chm" in the program folder. The function bar's help panel has no command at all, so F1 does nothing. The manual is now published as HTML under help/index.html. The copy seeded into the program folder may belong to an older version, so the installed data folder should be tried first. I'll give Links an ordered list of manual pages, built from the installed data folder when it exists and then the program folder. A small resolver returns the first entry that is a regular file, or the online address if none is. Both commands go through it and the open lambda. The check runs at trigger time, not at wiring time, because the manual can appear after the window starts. The function bar's help panel then gets wired to Cmd::HelpOnline.

The test should build its own Links from defaultLinks() and pin down three things. First, the last candidate is the program-folder help/index.html. Second, with a missing page placed at the front and no manual written, the trigger opens the online address. Third, once the file is written, both the online and old entries open that same local path. That exercises skipping a missing candidate and the fallback order.